Configuring the absolute interface takes the whole encoder settings structure and changes it in place. It switches DCR off, and for rotary encoders it rewrites SSIBits from the counts per revolution. This hides the setting changes inside the link layer, and it makes the interface configuration depend on every encoder field. Configuring the interface should only read the frame parameters it needs. Any changes to the active settings should happen openly in the form before configuration, with the same resulting behaviour.

Today ApplySettings passes ActiveSettings straight into ConfigureInterface. That call, for an absolute interface (InterfaceKind 1), clears DCR and, when Rotary is set, derives SSIBits from CPR before it sends the "B" frame-length command. The old tests check this: DCR goes false only for kind 1, and a CPR of 8192 gives 13 bits while 8193 gives 14. So the link code both reads and changes settings-layer state. It is also why its tests have to build full TEncoderSettings values with MultiturnBits and DCR set.

I want ConfigureInterface to take a narrow frame description holding only SSIBits, padding, status bits, detailed status bits, SSIFreq and BiSS. The adjustment moves to the settings side as AdjustForAbsoluteInterface, backed by a small BitsForCount helper. ApplySettings calls it when InterfaceKind is 1 and then passes FrameConfigOf(ActiveSettings). I keep the kind check here because the link code skips non-absolute interfaces and leaves DCR alone. Order matters: the adjustment must run before the frame config is taken, or the rotary bit count would not reach the B command. BitsForCount returns 0 for a count of zero or less and tries widths up to 58. An exact power of two must give the lower width.

I am also putting this file in the k740 namespace, together with the headers that are moving there, and switching its include to acquisition/display_setup.h. The interface-config tests drop their DCR checks and the rotary case. A settings-side test should then pin the 8192→13 and 8193→14 widths and DCR going false.